On the printed rib set, each rib's number is placed at a fixed spot inside the rib. That spot pays no attention to lightening holes, spar slots or other cuts, so the number can land on a cut or run past the rib's edge. The number should sit clear of the cuts wherever it fits. Where it does not fit, it should go where the rib is widest, so every rib stays readable and identifiable.

Right now the set layout builds each piece with `TeilAufSeite`, and the number's position comes from `r.beschriftungsOrt`. That point is the label position used for the cut sheets. It knows nothing about the size of the number on a printed page, and nothing about holes in the rib. I want to compute a page-specific spot per rib in `PlaneDruck`, which knows the page metrics. To do that I use the `Freiraum` helper in ribs/beschriftung, built from `r.beschriftungsRaum`, and ask `Ort` for a box as wide as `schriftHoehePx` and as tall as the number's text, converted to mm with `MmY` and `MmX`. The order looks swapped, but it is deliberate: the page shows the rib upright, so the number's box lies across the chord. If `textBreitePx` is unset I pass width 0. The `Freiraum` tests show that a zero dimension yields no spot, so the fallback takes over.

The fallbacks go in order: first `Breiteste()`, then the centre of the rib's bounding box, for a rib with no free room at all. I collect the results in `sm.nummernOrte`, and `PlaneSatz` passes each one into `TeilAufSeite`. If the vector is shorter than the list of ribs, it uses the same bounding-box centre. A test should pin down that a roomy rib gets its number beside a hole and not on it, and that a rib without room falls back to the widest spot.